The byte-name file dialog loses track of files whose names are CP932 bytes. When kvxwin reopens the dialog with its song preset and the user switches to a filter that does not list that song, such as MIDIﾃﾞｰﾀ, pressing Return reports that the file was not found. A path typed as it reads, like "../テス/テスト.MID", finds nothing when a folder on the way is named in CP932 bytes. Separately, if the folder being shown is deleted, the dialog stays there without saying so. Presets and typed paths should reach these files, and a vanished folder should be reported and replaced by the nearest existing folder above it.

Today a preset name keeps standing for its file only while the filter lists that file. The header says so ("across a change of the filter that still lists the file"), and the kvxwin test shows what happens otherwise: under MIDIﾃﾞｰﾀ the song drops out of the list, the box text is read afresh as a typed UTF-8 path, and the CP932 name is not found. Typed text that does not match a listed entry is treated as a plain UTF-8 path relative to the folder shown, so any CP932 folder along the way breaks it. `preset` does pass the whole path through `platform::text::shownPathOnDisk`, but it never first tries the text's own bytes, and the typed-path route does not do that conversion at all.

I want a single `typedPath` that both `preset` and the typed-path route use. It takes the text as bytes, absolute or joined with `inFolder`. If something is at those exact bytes (checked with `symlink_status`), that path wins. Otherwise `shownPathOnDisk` resolves each part. If that fails, the path is normalised lexically, its parent resolved the same way, and the last part kept as typed, so saving a new file into a CP932 folder still lands there. A path that ends with no filename, or whose parent is not a folder, comes back unchanged and then simply names nothing. This replaces the "UTF-8 path" rule with "a path as it reads", which the header must now describe. The preset's file should also keep standing for itself across any filter change, not only one that lists it.

Then there is the removed folder. `showFolder` currently returns false quietly whenever the path is not a directory, even with `tell` set. I'll separate "not there" from "cannot be read". `noFolderAt` counts not_found, or something that is not a folder, as missing. A status of none, which is probably what comes back when the parent refuses a look, counts as present, so reading it still gives the system's cause. With `tell`, a missing folder is reported once and `showNearest` climbs to the closest existing ancestor. The new `backToName` helper should bring the focus back to the name box with its text selected after a message box. A file named inside a missing folder is not answered.

For tests, I need filter-change rows where the new filter does not list the file, both as a whole path and as a bare name. I also need a typed "../テス/テスト.MID" row, and the kvxwin scenario of reopening and switching to MIDIﾃﾞｰﾀ. A test that deletes the shown folder and checks for the message and the climb to the nearest existing folder above it is still needed.